On high-DPI (scaled) screens, scrolling the FlexGrid leaves stray or missing grid-line pixels where scrolled content meets the fixed cells or the newly exposed cells. Incremental scrolling should look pixel-identical to a full repaint of the grid.

FlexGrid::moveView scrolls part of the viewport by px with viewport()->scroll and lets Qt repaint only the newly exposed strip. At a device pixel ratio above 1, a cell's grid lines spill a device pixel into the neighbouring cells. The blitted pixels therefore carry line fragments painted against their old neighbours. At the two seams, where the moved region meets the fixed area and where it meets the freshly exposed strip, those fragments no longer match what a full paint would produce, since a full paint draws overlapping lines in a fixed order. Repainting the whole viewport on every scroll would fix this but would waste the point of scrolling.

So when devicePixelRatioF() > 1 I also update a 2-pixel band across each seam, one pixel on either side. The first seam is the start of part. The second depends on direction: if by is positive it is at start + by, otherwise at end + by, where end is one past bottom or right. The band is horizontal when down and vertical otherwise. At ratio 1 nothing changes. A test should check that the rendered image after scrolling equals a full repaint, both directions and both signs, at a ratio of 2.